Playback goes wrong when record times in a file are damaged. After a loss-of-signal record, the data should simply go on with the next record in the file. Today the reader searches by time instead. A record dated backwards can be converted twice, a record dated forward can be skipped, and a file can end the run early.

At a change of file, the reader should go through the catalogue's rows in order. It should not open a file it has already read, and it should pass over files that hold nothing from the start time on instead of stopping.

Today `los_nfile` handles both the loss-of-signal case and the next-file indicator by time. It asks `next_file_start_time` for a start. After a loss of signal it may move that start to just past `latest_end`, which is a latest-sample end and a latest-record time that `PLX_pback_orve_data_pointers` keeps through `LoadedRecordTime`. It gives up with `EndAsAtLoss` when the start is not after `positioned_from`. It then looks files up with `reset_experiment_info` at a look-up time, advancing the look-up to each row's end.

All of this trusts record times. A record dated back makes the start fall at or before samples already converted. A record dated forward pushes the start past real data. A row that ends no later than its look-up time ends the run, even when later rows exist.

For a loss of signal within the data file, the honest continuation is the record after the mark in file order, whatever its time. So I go first to `pos_after_los` when the chunk's last entry is not `ORVE_NEXT_FILE`. If it returns 1, the data set is positioned and I return. If it returns 0 (not on such a record, for example a header-file mark or a cut-short record), or -40/-41 (only marks up to the indicator or the file's end), I fall through to the next file. Any other code raises the run error. That call overwrites the entry count, so I save `tab_data_count` around it and run `ClearPitchSourceCount`, as the `file_pos` path already does.

With file order doing the work, the `latest_end`/`latest_record` bookkeeping and `LoadedRecordTime` have no purpose, so they go. The tab_data fields themselves probably need removing too, and their other uses still need a look.

For the change of file, I still take the next start from `next_file_start_time`. I no longer trust it outright, and I clamp it to the row that ended. It must not be after `RowEnd` plus 1 ms, because the row's end itself would convert a sample again. It must not be before `positioned_from`, or before the data set's begin when no position is known. Clamping replaces the old "start not after from ends the run" rule, which turned a damaged last record into a premature end.

Instead of looking rows up by a moving time, I walk the catalogue with `next_file_row`. It yields rows in begin order, each later than the last, and skips rows whose header file is already in `opened_files`. So the walk terminates and a same-minute second row naming the same files is passed over. `ORVE_NO_DATA` from the walk ends as at loss. Each row's begin is checked with `PastStop` before opening it. `reset_experiment_row` opens exactly that row, then `file_pos` positions from the clamped start. A -40 or -41 now means "try the next row" in both cases, where before only a -41 after NEXT_FILE did. `positioned_from` is set only on success. The mode twin's `mode_version` is restored on every exit, as before. I should check that the opening really appends to `opened_files`, and that `row_begin_*` is filled when a row is chosen, since the walk starts from it.

Tests should pin down several cases:
- A loss-of-signal record followed by a record dated earlier and by one dated later: each sample is converted exactly once and none is skipped.
- A loss-of-signal mark followed only by marks up to the file's end: playback moves on to the next file.
- A last record whose time is damaged forward: the next file is positioned no later than the row end plus 1 ms.
- A catalogue with two rows for the same file, and an empty file between two good ones: the run goes on to the good one.
- A stop time before the next row's begin: the result is `kPastStop`.